Today the batch engine decides the final step and the reason a stopped camera job ends with: a check verdict, an operator stop, or the progress backstop. It does not know what the job knows about itself, such as its check outcome, current phase, or how far its upload got. The job should word its own end from what it knows. The engine should only say why it is stopping the job. The window the jobs report to should be shared ownership, not a raw pointer, so it outlives any job still running.

Right now BatchJob::Stop takes a finalStep and a reason string that the engine has already built. The engine does not see the check outcome, the phase, or the upload tally, so it words ends that CameraUpgradeJob could word better. I'm changing Stop to take only a StopCause: CheckVerdict, Operator or Backstop. I'm adding one free function, StoppedEndOf, that turns the cause plus the job's check outcome, reason, step, phase and upload into a step and a reason. CameraUpgradeJob::Stop then passes PollCheck(), FailureDetail(), Step(), CurrentPhase() and Upload() into it. Keeping the wording in one shared function, and not repeating it in each job, means the test doubles get the same ends as real jobs. UploadTooSlowText moves out of the header and becomes private to the job code, since the backstop wording now lives there.

In this test file, ScriptedJob::Stop needs to call StoppedEndOf with its own check, detail, step, phase and upload. The "unless it has ended on its own first" guard stays as it is. CameraUpgradeJobs now takes a shared_ptr<WindowPort>, with keepAlive defaulting to nullptr, which replaces the two overloads. So the calls here pass window.Shared() and not &window. The tests should check that each cause yields the right end. A LowMemory, LoginRefused or UpToDate verdict should map to its own step. An operator stop at or past kOverwriting should give kWrongVersion, with the note that the camera may still be writing its firmware or restarting.